The play room cannot show the playing time on the title line. It also cannot remember a box's picture-window size step, or tell whether a game started on a freshly scattered desk or resumed a saved one. Players want the elapsed time shown, and each box's chosen picture size kept with its saved game.

The play header gives the room PlaySummary, which carries flags such as hiddenPicture, hasTune and repeatTune, plus the desk size setter. It has no playing time, no per-box picture zoom and no hint about how the open game began. I add a seconds field to the summary. It is elapsedSeconds from the play info, plus the current session's milliseconds divided by 1000, but only while a game is open and percent is below 100. A finished game's time was already summed when it finished, so counting the session again would double it.

For zoom I keep a chosen flag next to the value. The getter returns -1 when nothing is chosen or no game is open, so the room falls back to its configured default step. The setter ignores calls made with no game open. play_fresh_desk reports open-and-scattered. Tests should pin these cases: seconds not double-counted at 100 percent, -1 before a choice or with no game open, the setter doing nothing with no game open, and the zoom surviving a save and reload.